The command-line report tool only knows two subcommands, events and pivots. The port events diagram, the steam diagram and the diagram pictures (sine, oval, steam, ports) can be seen only in the windowed program, so nobody can script them, diff them or check them in a batch run. I want the report tool to accept `ports`, `steam` and `diagram KIND` as well. Each should take only the options that make sense for it. Misuse, such as a diagram without `--png FILE`, an out-of-range vertical scale or too many list positions, should be refused with a clear usage message, as is done today.

Today the argument parser knows a two-value world. ParseCommand compares the word against "events", "pivots" and help, and CommandName is a ternary between the two names. ParseOptions picks its mask with `r.command == Command::Events ? ForEvents : ForPivots` and starts at index 1. Each entry in kOptions carries a mask of ForEvents and ForPivots bits, and that mask decides which subcommand may take the option. Any third command would silently get the pivots mask, so the first thing to fix is the binary assumptions, not just adding more string comparisons.

I'm replacing the scattered comparisons with one command table that pairs each Command with its name and mask bit. Parsing, naming and masking then all read from that table. I considered extending the ternaries, but with five commands that becomes a chain that is easy to get out of step. The table keeps the name and mask for a command in one row. The mask bits become 1, 2, 4, 8 and 16, plus a ForAll combination. --set and --design apply everywhere. --csv applies to every command except diagram, since a picture has no CSV form. --gear and --rev apply to events, pivots, steam and diagram. The new options are --reverse, which belongs to ports, and --png, --vscale and --graph, which belong to diagram. I'm making kOptions a std::array so the count is explicit, which needs <array>.

The diagram command takes a positional kind as its second word, so ParseArgs has to read args[1] before the options. ParseOptions therefore takes a starting index. If the kind is missing, the error should list sine, oval, steam and ports. Help still wins anywhere on the line because the IsHelp scan runs first. I'm moving the "help" check in ParseCommand after the table loop and dropping the IsHelp call there, because that case can no longer be reached.

The mask handles options that are foreign to a whole command, but some rules depend on the diagram kind. Every diagram needs --png. Ports takes no --gear or --rev. --vscale applies only to sine and oval. --graph applies only to ports. These checks go in CheckCombination through a separate diagram check. Steam and diagram lists are capped at MaxListPositions, which the header sets to nine, and the message says "at most nine positions". Steam with no gears should default to mid, fwd and rev, so the output is useful without arguments. That defaulting must happen after the cap check and before the existing pivots and angle checks, which don't involve steam anyway. --vscale is parsed with ParseNumber and limited to MinVScale..MaxVScale, with the message wording the range as 0.1 .. 10000. Each new single-valued option refuses being given twice, and an empty --png value is refused.

Outside this file, the header gains the new enums, Request fields and constants. The runner dispatches to RunPorts, RunSteam and RunDiagram. Output writers and a picture writer exist for the new data. The usage text lists the new subcommands, and its per-command option lines still need a look to confirm they match the masks here. The "unknown subcommand" and "a subcommand is needed" messages must name all five commands.

Tests should cover several things. Each new subcommand should parse, and each diagram kind should round-trip. Diagram without a kind, and an unknown kind, should be refused. Diagram without --png should be refused. --vscale should be accepted at exactly 0.1 and 10000 and refused just outside, and refused for the steam and ports diagrams. --graph should be refused off ports, and --gear refused on the ports diagram. --reverse should be refused on events. --csv should be refused on diagram. Ten positions on steam should be refused. Steam alone should default to three gears. Duplicated --png, --vscale and --graph should each be refused. Events and pivots behaviour should stay as before.